On Windows, the directory watcher misses some file changes. If a tool such as touch or an archive unpacker sets a file's modification time without writing any data, Wine and some file systems report that only as an attribute change. The watcher does not ask for attribute changes, so nothing wakes it and the file is never marked dirty. Anything that relies on timestamps then goes stale silently. The watcher should notice these changes the same way it notices writes, creations and renames, even if that means a few extra checks.

Right now `Arm` calls `ReadDirectoryChangesW` with a filter made of file-name, directory-name and last-write notifications. A change the system classifies as anything else never completes the overlapped read, so it never reaches the loop that records `dirtyDirectories`. The problem is that a timestamp set by touch or an unpacker comes through as `FILE_NOTIFY_CHANGE_ATTRIBUTES` on Wine and on some file systems, not as a last-write change. The watcher simply does not subscribe to it.

The simplest fix is to add `FILE_NOTIFY_CHANGE_ATTRIBUTES` to the filter. I could instead try to detect the timestamp through a separate stat pass, or special-case Wine. Neither is worth it. Consumers of `TakeChanges` already treat a dirty name as "go and look", so a few spurious attribute events, such as a read-only flag toggling, cost at most a redundant check. I also want to note that reasoning in a comment next to the filter. I'll leave out `FILE_NOTIFY_CHANGE_SIZE`, `SECURITY` and `CREATION`. Size changes normally come with a last-write change, and adding more categories would mostly add noise and fill the buffer faster.

As far as I can tell, attribute changes arrive as `FILE_ACTION_MODIFIED`. The existing loop already handles that action: it computes `isDirectory` via `IsDirectory(path)` for arrived or modified entries and inserts the name under its parent. So no new branch should be needed. Attribute events on directories will therefore also mark the parent's entry dirty, which is fine. The extra volume could overflow `kBufferSize` more often. The overflow path presumably falls back to a full rescan, but that still needs a look to confirm. While I'm in this file I'm also rewrapping a few long lines to the column limit, as elsewhere in the platform code. That has no behavioural effect.

A test should pin this down. It should create a file in a watched directory and drain the initial changes. Then it should change only the file's modification time, without writing any content, and assert that `Wait` returns and `TakeChanges` reports that name under its parent. The new test helpers include an `UnderWine()` check, whose description says Wine reports no changes below a watched directory. So a subtree variant probably has to be skipped there. The top-level case should still run under Wine, since that is exactly where only attributes are reported.